The audio difference report keeps two peak figures for one comparison. One is a peak that becomes infinite as soon as any sample differs by NaN or infinity. The other is a peak taken over the finite differences only. Some output paths use one and some use the other, and the tolerance check depends on the infinite sentinel to fail when a non-finite difference is present. I want a single peak that always means the largest finite difference, consistent with RMS. A non-finite difference should still fail the tolerance check, but explicitly, so the meaning stays clear to anyone reading or extending the report.

At present `Compare` fills `DiffResult` with both `peak` and `finite_peak`. When a difference `d` is not finite, it sets `peak` to INFINITY, counts the sample in `non_finite` and skips it. Otherwise it raises both peaks and adds `d` into the sum of squares used for `rms`. The within-tolerance test is `r.peak <= limit`, which only fails for NaN or infinite differences because of that sentinel. Text output reads `peak` on the all-finite branch and `finite_peak` on the non-finite branch. JSON already uses `finite_peak` for `peak_db`, since JSON cannot hold infinity. So one field exists only to feed the tolerance check, and the two fields are easy to mix up.

I'll drop `finite_peak` and keep `peak` as the finite peak, matching `rms`. The tolerance condition then needs an explicit `r.non_finite == 0` next to the frame-count check and `r.peak <= limit`. The other option is to keep the infinite sentinel and have printers guard against it. That leaves every new consumer needing to know the trick, so stating the condition directly is clearer. `identical` still short-circuits to within. The text printer's non-finite branch and the JSON `peak_db` switch to `peak`, and their behaviour is unchanged. Other users of `finite_peak` or of an infinite `peak` elsewhere in the project still need a look, because the field will no longer exist.

Tests should cover these cases. First, a comparison whose only difference is one NaN sample: it must not be within any non-negative limit, must report a `peak` of 0, and the text must omit the finite-differences clause. Second, a mix of NaN and finite differences: it should report the finite peak in both text and JSON and still fail the limit. Third, purely finite differences at exactly the limit: these should pass.